The trailing comments on the queryByte and queryFlag declarations are aligned one column further right than the formatter's output, so this header drifts from the project's formatting check. The other touched files show the same kind of drift. The header should match what the formatter produces, so format checks pass and diffs stay clean.

The three declarations, the two queryByte overloads and queryFlag, carry trailing comments. These say "one byte widened to int", "one byte widened to 16 bits" and "nonzero byte -> 1, else 0". The comments are padded so they start one column later than the formatter's alignment rule puts them. The other touched files show the same drift from the formatter's output: a constructor initializer list and a long test-table entry need rewrapping, and a structured `if` initializer has a space before the braces. So this is probably a project-wide reformat, not a hand edit in this header alone.

I only adjust whitespace. I could re-pad the comments by hand, but rerunning the formatter keeps every file consistent with one configuration. The signatures, the comment text and the neighbouring queryBe16, queryBe32 and queryBytes declarations stay exactly as they are. No behaviour changes, so no new test is needed. What should pin this down is the formatting check: running the formatter over the file should leave it unchanged, and the build should be unaffected.